The tempo window test checks more than the window: besides the displayed number, the word weight and the fader, it asserts the tempo model's internal phase rate to 1e-15. That couples a UI test to how the audio path encodes tempo. The window test should check only what the window shows and does.

Today the test clicks cmdTempo(1) and expects "121", a weight of 132 and the fader at 120. It then asserts that form.Tempo().PhaseRate() is about 2.0772279294228e-4, with the note "a beat every 60000 / 121 ms". After that it clicks the fader and expects 122. The engine tests are moving onto a shared offline render fixture, and their constructors no longer set settings.phaseRate through tempo::PhaseRateForBpm. That suggests the way tempo reaches the engine is being reworked. I could update the constant, but that would still tie the window test to an engine detail it has no business checking.

Beat timing is already covered where it belongs. The render tests expect onsets at 22050 frames per beat at the default 120 bpm. So I will drop only the phase-rate assertion and leave the display, weight and fader checks as they are, including the fader click at (107, 10) that moves the tempo to 122. I still need to look for any other place in the UI tests that reads PhaseRate.